The spoken-form rules now make three more kinds of change to a word: they drop the "a" at the join of a prefix and stem, they read a tippi or bindi on a long vowel as that vowel's nasal, and they say an "a" before the s of st, sth or sk. The word memory that caches converted words does not keep these facts. A word converted for the second time therefore comes back without them, and its explanation on the page leaves out those steps. A repeated word should report the same spoken changes as it did the first time.

The memory keeps one RememberedWord per word, with a WordEnding for each final-a choice (keeping_final_a and dropping_final_a). The ending's flags byte already carries kHasLetters, kPrefix, kSuffix, kSplit, kSpoken and kSpokenKept in the low six bits. The bits from kLexiconShift, which is 6, carry the lexicon. When convert() finds an ending already converted, view(ending) rebuilds the ConvertedWord from that byte alone. So any new WordFinishing field, such as spoken_join, spoken_nasal or spoken_cluster, comes back false on a cache hit even when the first conversion set it.

The flags byte has no spare bits, so the three facts cannot go there without shrinking the lexicon's room. I could widen the flags field inside WordEnding, but that changes both endings' layout. Instead I am adding one byte to RememberedWord, spoken_steps, that holds three bits for each ending: the keeping ending's bits at 0 to 2 and the dropping ending's at kDroppingStepsShift, which is 3. The struct is alignas(32) and the fields before the endings are small, so a single uint8_t beside `counted` probably fits in existing padding. I still need to check that sizeof stays the same. A SpokenStep enum names the bits, kSpokenJoin, kSpokenNasal and kSpokenCluster. One overload of spoken_steps_of packs them from a WordFinishing, and the other extracts them from a remembered word for a given final-a choice, masked with 7.

view() gains a steps argument and sets the three booleans from it. The cache-hit path passes spoken_steps_of(*current_, drop_final_a). convert_first_time packs the finishing's steps, ORs them into current_->spoken_steps at the right shift, and passes the same steps to view, so the first and later results come from one source. ORing relies on spoken_steps starting at zero when a slot is taken for a new word. I need to check that reusing a slot resets the whole RememberedWord and not just its endings, or stale bits would leak into the new word. Elsewhere, the new wordings, the page's word fields and explain_word carry these flags through.

A test should convert a word that sets each of join, nasal and cluster, convert it again, and expect identical ConvertedWords, including the flags. It should do this for both drop_final_a values, so that the two 3-bit groups are not mixed up. Another check is that a word whose only ending differs by final-a keeps each ending's steps apart, and that a slot reused for a different word reports no stale steps.